When a waiting task is retired, for example because its row is removed while another tool's job runs, it stays in the scheduler's queue. It is cancelled but kept alive until the queue shuts down. The queue therefore still counts it, and the "shut down after the batch" step can hang on rows that no longer exist. Retired waiting tasks should leave the queue at once and be freed right away, without ever being reported. Running tasks should still be freed only after their report arrives.

Today `retire` keeps a task in `m_retired` whenever it is still in `m_queue` or has a live job. It cancels the task but leaves it queued. `freeRetiredTasks` only drops entries that are neither queued nor active, and the only thing that clears waiting ones is the call inside `shutdown`. So a removed row still counts in `m_queue`. Anything that waits for the queue to drain, such as batch completion or shutdown-after-batch, sees phantom work. I could leave these entries queued and let `startNextTasks` skip cancelled tasks, but the queue would still report them. The cleaner fix is for `retire` to do `m_queue.removeAll` first. After that, an inactive task can simply drop out of scope and be freed. Only tasks with a live job go to `m_retired`, so `freeRetiredTasks` needs to check just `isTaskActive`, and `shutdown` no longer has to free anything.

One edge case needs care. A task can be reset and resubmitted while its previous job's report is still in flight, so it is both queued and active. Dequeuing it keeps it from running a second time, and it is freed right after that report. The batch side also needs a public way to ask whether a task is queued. With it, the batch can tell that a removed row only waited, since no report will come for it, and re-check whether the batch is finished itself. Tests should pin down four things. The queue count drops to zero on retire. The waiting task is freed immediately and never reported. The re-queued task runs once and gets one report. A shutdown still follows the other tool's job.